Scanning large trees uses more memory than it should. Every file entry carries room for an archive member path, a member list and a list of known-equal entries, yet nearly all entries are plain files that use none of them. Each file list also keeps its size-key hash index allocated after the list has been sorted and walked, although most lists are never added to again. Entries for plain files should be smaller, and a walked list should not keep its index around. Lookups, additions and copies must behave exactly as they do now.

The entry side is being reworked elsewhere. The archive-only data (the member path, the member list and the known-equal list) moves out of the plain fields into a separately allocated part that exists only when needed. It is reached through `memberPath()`, `setMemberPath()`, `members()`, `makeMembers()` and `knownEqual()`. In this file that means updating every direct use. `add` reads `e->members->pendingCount()` for whole archives. `appendCopy` copies `memberPath` and builds a fresh `MemberList` with `std::make_unique` before inserting the pending members. `SizeGroup::find` compares member paths. Each of these switches to the accessors, and `appendCopy` calls `makeMembers()` instead of assigning the pointer. The behaviour stays the same: still only pending members are copied, and the count is still the copy's `pendingCount()`.

The index is the other saving. At the moment `ensureOrder` only sets `m_indexStale`, so the slot vector stays allocated for the life of the list. `groupFor` grows the index by doubling `m_index.size()` when `(m_groups.size() + 1) * 2` exceeds it, or rebuilds it at its current size when it is stale. I want `ensureOrder` to release the vector outright by assigning an empty one, because `clear()` would keep the capacity.

That breaks the stale path in `groupFor`. Rebuilding at `m_index.size()` would now ask for zero slots. Doubling from the old size is also wrong, because the group count may have grown well past `kFirstSlots` during the walk. So whenever the index is stale or too small, I compute the size from scratch. I start at `kFirstSlots` and double until `(m_groups.size() + 1) * 2` fits, which keeps the same load limit as today. The first rebuild after a walk then costs one pass over the groups. That is acceptable, since it only happens when a list is actually added to again. A list that is never added to pays nothing.

Tests should check these things:
- After `ensureOrder`, adding to both existing and new size keys finds or creates the right groups, including when there are many more groups than `kFirstSlots`.
- Several sort-then-add cycles keep counts and totals correct.
- `appendCopy` of a whole archive produces a distinct member list holding only the pending members.
- Member paths survive `add` and copies.
- `find` still matches case-insensitively on both path and member path.